The modem finder's Cancel button has no test. When the user cancels while a port that never answers is being tried, the finder should stop after that port and not go on to the rest. The other lines should stay blank, the message should begin "Testing was stopped. No modem found." and the result should be -1. That path needs a test. Separately, the test helper that waits for a form to finish its work keeps itself alive forever, so each use leaks. It should go away with the window it watches.

WhenDone waits for a form to finish before it runs the next scripted step. It polls through a self-referencing std::function held in a shared_ptr. The lambda captures that same pointer so it can reschedule itself with QTimer::singleShot on the form. That capture is a cycle, so the function is never freed, even once the form is gone. I'd rather give the wait a QTimer parented to the form. It fires every 20 ms, checks Working() and OkButton visibility, then stops itself and runs the step. When the window is destroyed, the timer goes with it and nothing dangles. One behaviour shifts: the old code checked once right away, and the new one first checks after 20 ms. That is harmless for a step that is waiting on work.

For the new finderCancel test, I point all six Com ports at one ScriptedModem that stays silent. A single-shot at 300 ms asserts the form is working, clicks CancelButton and starts a clock. A second timer clicks OK once the work is over, so exec() returns. The test then pins down four things. Elapsed time since Cancel is under 4000 ms. Com 1 reads "Unknown" and Com 2 to 6 stay empty. The message starts with the stopped text. Result() is -1.

Another edge case lives in the forms themselves. If a script closes a window before its work slot runs, the work would still start on a hidden dialog. So FindModem and CheckFaxClass should return early when the form is not visible. The report tests that drive the Help commands through the hooks probably rely on the same helper and want a look as well.